Typing into the completing line edit sometimes swaps in a different item than the user meant. If the text stops matching any item, the last characters typed are silently dropped and the field jumps to another item that only shares a prefix. That stores a name the user never chose. Completion should only fill in the rest of an item while the typed text still begins one. Otherwise the field should keep exactly what was typed, so an unknown name gets refused instead of quietly replaced.

Right now onChanged returns early if the whole text is already an item. Otherwise it takes the text left of the cursor and chops characters off the end until some item starts with what remains. It then sets the text to that completion and puts the cursor after the shortened prefix. So typing "Foz" where only "Foo" exists drops the "z" and shows "Foo". The comment even says characters typed after the prefix are dropped. That is the bug: an unknown name turns into a neighbouring one.

I want to stop shortening the prefix altogether. To do that, onChanged has to know which part of the text the user actually typed and which part the last completion added. I'll remember the completed tail in a member. On the next change, I strip the tail if the text still ends with it and the cursor sits before it. That is the case where the edit left the tail alone. If the edit touched the tail, or landed after it, I treat the whole text as typed. The tail is then cleared either way.

Completion runs only when four things hold: the typed text is non-empty, the cursor is at its end, it is not already an exact item, and the completer has matches for it. Otherwise the field shows the typed text unchanged. If what should be shown already equals the text, I skip setText to avoid churn. The cursor goes back to its old position, clamped to the typed length.

Tests should pin down four cases. A non-matching name stays exactly as typed. A prefix completes, with the cursor at the prefix end. Continuing to type through a completion keeps working. An edit in the middle does not complete.